mprobe escapes control characters in names and tag texts in its text output and on standard error, but it leaves the backslash as it is. So a title holding a backslash followed by "n" prints the same as a title holding a real line end. A file name holding the four characters \x07 also prints the same as one holding a bell. Escaped output should never let two different texts read the same.

Today `escaped` walks the text byte by byte. It writes \n for a line end, \t for a tab, and an escape for the other C0, DEL and C1 characters, but it copies the backslash through unchanged. Because of that the escape form is ambiguous: the literal characters backslash-n come out exactly like the escape for a line end, and a name with a literal "\x07" matches one holding the bell byte. To make the mapping one-to-one I double the backslash, checking for it before the other cases. Any backslash in the output then either starts an escape or is half of a doubled one. JSON output is a separate path and probably needs no change, since JSON already escapes backslashes. The header comment describing the escaping should mention the backslash too.

The test should pin down both sides. With -l, a title of "two\nlines" holding a real newline must show as two\nlines, and a title with a literal backslash-n must show with the backslash doubled. A missing file whose name holds literal backslashes, the text \x07 and a real bell must give a "not found" line on standard error in which the literal backslashes are doubled and the bell appears as \x07, so the two forms are told apart.